Every unmixing call rebuilds its subset solvers from nothing, even when it is given the same endmember matrix as the call before. A scene is often unmixed in many calls with the same endmembers, piece by piece or tile by tile, and the solvers depend only on the endmembers, so this work is repeated for every piece. Solvers built in one call should be reused by the next call that brings the same endmembers. Results must not change. A matrix rewritten in place, or passed with fewer columns, must never get solvers built for its old contents.

Right now fclsAllPixels builds a SubsetSolverStore on the stack for each call. The store keeps only a pointer to E and its row count L, and every solver it holds is thrown away when the call returns. The store has no notion of p at all. Its solvers are keyed by endmember subset, and the matrix they were built from is whatever sits behind that pointer. For one call that is fine. Keeping the store alive from one call to the next is what creates the risk.

The tempting shortcut is to keep the store and compare E's address on the next call. That is wrong. Callers reuse buffers, so the same address can hold different values. So the store has to own a copy of the L*p matrix, and it needs an isFor check that compares L, the size, and the contents bit for bit with memcmp. The constructor therefore takes p as well. A memcmp over the whole matrix on each call costs far less than rebuilding QR factorisations. I keep exactly one store, the latest, in a RecentSolverStore held as a function-local static. It is guarded by a mutex and hands out a shared_ptr, so a call that is still running keeps its store alive even after another call replaces it. I drop the old store before building the new one, so unless a running call still holds it, two stores' worth of memory is not held at once.

Edge cases: bitwise comparison means -0.0 and 0.0 count as different, and so do NaN patterns. That only ever causes a rebuild, never a wrong reuse. The isFor check compares L and the element count L*p, not p on its own. So the same L with fewer columns is caught here because L*(p-1) differs from L*p. The byte limit still applies per store. The header comments in the solver and fcls headers should describe the kept store. Every existing caller of the store constructor, including CacheLimitDoesNotChangeResults, has to pass p.

The new test should run sumfitMain repeatedly on one buffer, rewriting its contents in the order first, first, second, first. Each result must match exactly the result from a fresh store built from those values. That covers a cache hit, a change of values, and a return to the earlier values. A final call over the same memory with p-1 columns checks that the narrower matrix does not pick up solvers built for the wider one.